The game has no options or player profiles that persist. The options, high-score, credits and player-select scenes do nothing when clicked. Full screen and the music and effect volumes are held only in memory, and no player's progress or score is written anywhere. We need working options and profile screens. Choices, players and high scores should be loaded at start and saved when the program closes. If a file in the save folder cannot be written, the player should get a clear error message instead of silent loss.

Today the form's constructor builds Media, Start, Menu, Confirm, Board, Round, Rules, Results and Shuffle, and CreateComponents calls Create on each of them in order. The stored full screen and volume choices are plain members read through StoredFullScreen and StoredMusicVolume, so nothing survives a restart. Two controllers are needed. Options covers the options, high scores and credits scenes and owns the stored choices. Profiles covers the player list and progress. The form owns both and routes input to them by scene.

Order matters here. Options must be created right after Media, because later components may read the options during their own Create. Profiles comes last. After that, SettleStartingPlayer can take the current state of every component as the template for new players and select the stored player, and ApplyVolumes can make the loaded volumes audible. Both controllers also need a ResolveSizes call. PlayLevelAtOnce bypasses the menu, so it has to give Profiles the chance to pick a player before Round.StartLevel runs.

Save failures can occur while components are still being made, and I want a single message at the end rather than a stack of message boxes during startup. So FCollectingSaveProblems is set before Media.Create. ReportSaveProblem appends to FPendingSaveProblems while the flag is set. Once everything exists, I clear the flag and report the collected text once if there is any. FormClose gets an FClosed guard, because the close button, the exit question and the driver can each end the program and the saves should run only once. Tests should check three things: several startup write failures produce exactly one shown message containing every line, FormClose saves only once, and the stored volumes are applied after creation.